The option that leaves the root object's own "digest" members out of the canonical text has different names in different places. The direct path's header and reader call it skip_root_digest or drop_digest, the object writer calls it leave_out_digest, and the public entry points use a RootDigest Keep/LeaveOut enum. I want one name, skip_digest_key, used everywhere, so callers and readers see a single concept. I also want the shared headers reached from their new locations.

At present DirectText::read and direct_canonical take a bool named skip_root_digest. The reader stores it as skip_root_digest_ and derives a local drop_digest to pass to sort_members. Meanwhile canonical_text_from_json and exact_canonical_text take a RootDigest enum, so each caller has to convert, for example `skip ? RootDigest::LeaveOut : RootDigest::Keep`. The plan is to retire that enum in favour of a plain bool named skip_digest_key, defaulting to false. The enum's explanatory comment, that only the root object's own "digest" members are left out and nothing deeper ever is, moves onto the parameter documentation. I am keeping a bool rather than carrying the enum down into the direct path, because the direct path already works with a bool and the conversions add nothing. The behaviour must not change: the reorder-in-place shortcut is still skipped for a skipping root, and a tagged root still declines to the exact path.

Alongside this, the includes move. hash_pipe and sha256 go under core/hash, growable_array and large_buffer go under base/memory, and key_order and result go under base. The thread scratch lease moves out of the python directory, which probably needs a check that every user now includes base/memory/thread_scratch.h. The existing agreement tests should simply call with the bool and still match the exact path for both false and true.